An applet with its own defaults order has no way to apply parameter defaults one row at a time. AppletWrapper keeps the single-row default helper private, so such an applet cannot drive its defaults through the setters in the order it needs.

AppletWrapper already has applyOneDefault(const ParameterRow&, int32_t process). It pushes one row's default through that row's setter. It sits in the private section next to processOfDmaFromMap and handsOutStrings, so only the base can call it. Judging from the surrounding work, the feature modules are probably moving to per-camera caches and role-based QV lookup, and at least one applet needs to set its defaults in a different sequence from the base's own walk. The smallest fix is to move the declaration into the public part, beside logWarning, and leave its signature alone.

I could instead add a hook or an ordering parameter to the base's defaults pass. But a per-row entry point lets each applet keep its order in its own code. The comment should say that the throw flag is off, so a failing default does not abort the rest. A test should apply rows individually and check that the getters report the defaults afterward.